When a script statement fails, the error goes straight to a message box through the global host. The command line cannot show it on stderr, and tests can only catch it by recording message boxes. Whoever shows the script should decide how failures reach the operator, while the script still goes on with the next line.

Right now script_error_report builds the "At line number N:" text, cuts it to kErrorReportCapacity - 1, and calls host().message_box with the caption "Script ERROR" and an error icon. That ties the script to a global GUI service. The interface a running script talks to already covers the balloon, prompts, progress and views, so errors belong there too. I'll have script_error return a Result with ResultCode::Script, the script name and line, and the "Script ERROR" caption. The interface gets a pure virtual report_error(const Result&), which is why it now includes base/result.h. The Qt host passes the message and caption to message_box, and the command line probably writes to stderr.

Every implementer has to gain the override: the Qt host, the command line, the test host and the fuzz harness. The tests should check that errors arrive through report_error with the Script code and the caption, that no message box appears, and that the 4095-byte cut and the line prefix still hold.